Pressing OK in the particulars dialog with ordinary start and end times sometimes misbehaves: the control-character check on the time boxes is unreliable and can wrongly object or crash. Valid times should always be accepted, and only a time that really holds a control character should be refused.

In ParticularsDialog::accept, the loop over m_start and m_end for both drafts passes e->text().begin() and e->text().end() to std::any_of. QLineEdit::text() returns a QString by value, so each call makes its own temporary. The two iterators belong to different strings, and both temporaries are gone once the full expression ends. The walk from one string's begin to another string's end is undefined. It can read past the text, find a stray Other_Control character and show "A time cannot hold a control character.", or it can crash. That probably explains why the keyboard test that types 07:40 and 18:15 and presses Return does not reliably see the dialog close with no messages.

The fix is to copy the text once into a local QString and take both iterators from that copy. I prefer this over a raw loop or an index-based check because the std::any_of predicate and the message stay as they are. The file uses std::any_of without including <algorithm>, so I add that include too. The test should check that valid times close the dialog with an empty message list, and that a time with a control character still brings up the warning.